Each browser user on the shared profile cancels its own pages' downloads by hand: the browser driver and the page pool each keep a listener that checks whether a download belongs to one of their pages. The pool alone detaches the request interceptor from a page it retires. The "opening page" status text is written out separately in the browser driver and the direct fetcher. The command-line host picks the address out of that text, and the page path out of the extraction text, by matching their exact wording. I want this cleanup and cancelling to happen the same way for every page without each owner repeating it. I also want the command-line progress to get the address and path directly rather than by matching text, so a wording change cannot silently blank the progress line. This should work whichever engine the command line runs.

Today the constructor of `BrowserDriver` connects to the profile's `downloadRequested` with a direct connection and cancels a download when `download->page()` is `m_view->page()`. `BrowserPool` does the same for its slots. The pool also calls `setUrlRequestInterceptor(nullptr)` before `retirePage` in `installPage` and in its destructor. `StartPage` builds " 正在打开网页 - … 请稍候... " inline, `DirectBrowser::OpenPage` builds the same text again, and `CliHost` takes the address back out with a `subject` helper.

The per-page concerns belong to the page. `HiddenPage` gets the profile in its constructor, so it can connect to `downloadRequested` itself and cancel only when the download's page is `this`. It keeps the direct connection, because a download not taken up during the signal is gone afterwards. `retirePage` can clear the interceptor for every retired page. Then the driver and pool lose their `downloadRequested` members, the forward declarations and the profile includes. This only holds if every page the driver and pool install is a `HiddenPage`, which is probably the case but needs a look.

For the status text, one shared `openingStatus(address)` beside `checkedAddress` serves both engines. `CliHost` stops parsing and takes `PageOpening` and `PageExtracting` hooks instead, and trims the work folder from the path as before. `CliBrowser` has to hold an engine choice and a generic `harvest::Browser`. A test should pin down three things: a download from a hidden page is cancelled while one from another page on the profile is not, a retired page carries no interceptor, and the CLI progress shows the address from `PageOpening`.